Several source files each carry their own private copy of the same small helpers, such as reading the last error's text. The copies have already drifted: one zeroes the error record first and another does not. Other file-local helpers share generic names like readText, printHelp or owner, which clash when files are compiled together. I want one shared copy of each helper and distinct names for the rest, with no change in what the commands print.

In the port code, an anonymous-namespace lastErrorText zeroes a LastErrorRecord, calls qv_get_last_error and builds a string with strnlen, because the text may fill its buffer without a terminator. The BBU code has a near-identical copy that skips the memset. A template readText<N> reads a drive attribute into an N+1 buffer preset with "N/A" or an empty string, and showModel, showSerial and showFirmware use it with 64, 32 and 32. Copies like these drift apart. The generic names also become ambiguous once several files share one translation unit, because anonymous namespaces then merge.

My plan is to remove the local lastErrorText and include model/CommandSteps.h, which should probably provide the shared version. I still need to check that it zeroes the record and respects the missing terminator, because this file's copy does both. I will rename readText to readAttributeText instead of moving it, since only the port code reads drive attributes this way. Wrapping everything in per-file named namespaces would also work, but it touches every call site and does not remove the duplication. Elsewhere the same sweep moves the log-or-direct call and logUnitCall into shared headers and gives other colliding helpers specific names. Tests should pin the exact Model, Serial and Firmware lines, including the "N/A" and empty presets for unread values, and an error text that fills its whole buffer.